The scan command's PDF quote should come out the same however the format option is written. Today the quote tests only ever pass "--format pdf" as two separate words, placed right after the folder. Nothing checks that "--format=pdf", the spelling many users type, also gives the A4 quote with its title, customer, note and totals, or that the option still works when it comes after others such as "--customer". Both spellings, in any position, should produce the same PDF, and the quote tests should guard this so that it cannot silently break.

Right now ScanPdfTest::quote builds every command line the same way: "scan", "-r", the folder, "--format", "pdf", "--output", the target path, and then the per-row options. So the rows in quote_data vary only the customer, note and Config.dat settings. The format is always the two-word spelling, always in the same place. If the command-line parsing only recognised "--format" followed by a separate value, or behaved differently depending on where the option appears, none of these rows would notice.

I want the format spelling to belong to each row instead. So I take "--format", "pdf" out of the fixed prefix in quote() and put it into the options column, with a comment that each row carries it in one of the two spellings. The "customer, note, title and footer" row and the "defaults" row keep the two-word form. The times-off row becomes "times off, format written with =", passing "--customer", "李四", "--format=pdf". That way one row also covers the option coming after another option rather than before it. Its expected present and absent texts stay as they were, so the PDF produced that way has to show the same texts the two-word spelling gave. I could have added a separate test just for argument parsing, but running the whole quote check through the = spelling proves more: that the PDF is really written and readable, not just that the option was accepted.

One side effect I need to watch: the data tag is part of the output file name, "报价 %1.pdf". The new tag contains a comma and an equals sign, which should be fine in a file name, but it's worth confirming on the platforms we run on. Also, because the format now sits inside options, any future row that forgets it would probably produce something other than a PDF. The comment on the column is there to prevent that.

Whether the command itself needs changes depends on how it parses "--format" today. If it goes through a parser that already accepts the = form, this just pins that behaviour down. If not, the parsing code needs a look. In both cases the test must require exit code 0, empty stdout, no errors, and the same readable quote text for both spellings.